The launcher's self-update installs whatever file the launcher manifest names, as long as its digest matches. A text file published as the launcher gets renamed over the installed binary. It then fails to exec with "Exec format error" and runs as a shell script at the next start. The launcher should refuse any download that is not an executable program of its own kind, log a warning, keep its installed binary unchanged, and start the application as usual.

Today the update path checks only the digest and size. It renames the download over the running executable, sets mode 0755 and re-execs. A matching digest only proves the file is the one that was published, not that it is a launcher. So a published script or text file passes every check and replaces the binary. I want a format check after the digest matches and before the rename. It reads the download's header and compares its container and architecture with this build's own (ELF x86-64 here). If they differ, it refuses with "Cannot replace launcher binary: the download is not a launcher executable for this computer (…): " and a reason such as "not an executable program: a script". That error then goes through the existing "Launcher self-update failed" warning, so startup carries on as the installed launcher.

The end-to-end test publishes a "#!/bin/sh" text file with a correct digest and size. It checks four things: exit code 0, no output on stdout or stderr, that exact WARN line in the log, and an installed launcher whose bytes are unchanged. It also checks that the application still starts, so two app runs in total. The unit-test sandbox has to change too. Its fake "new launcher" string would now be refused, so it needs a tiny executable of this build's format. The unit tests should also cover the wrong architecture and the wrong container kind, not only scripts.